When a text object is filled from a workbook row or a series, its box keeps the size set in the design, so a long value can wrap onto lines that fall below the box and get cut off without anyone noticing. I need a way to ask, for a given row's text, whether the object would show that text whole when drawn, so clipped rows can be found and reported before output.

Right now SKTText can tell how tall its drawn text is. drawnTextHeight lays its own contents out at the bounds width, and heightAsDrawn measures arbitrary text in a given font and width. Neither answers the question for another string drawn exactly the way this object draws. That depends on the object's own trimming, case, font and layout setup, which drawnText, drawingFont and setUpLayout apply to the object passed in. So I copy the object, put the row's text into Text_contents on the copy, and lay it out with the same helpers. That way the check and the drawing cannot disagree. Comparing a summed height against the box instead would count a last line's descender as overflow, which is too strict.

I treat a line as cut off only when its baseline, y plus ascent, lies more than half a point below bounds().height(). A descender that hangs past the box does not count. Empty drawn text counts as whole. The layout height limit is 100000, as in drawnTextHeight. Tests should pin these cases: a short value fits, a wrap that pushes a baseline past the box fails, and a descender just below the edge still passes. The header needs the declaration, and the caller that reports clipped rows probably still needs wiring up.